SH-4 floating-point arithmetic on x86 hosts gives wrong answers whenever the embedding front end has left the SSE control word in a non-default state. This is common: audio code often turns on flush-to-zero or denormals-are-zero, and some code changes the rounding mode. Guest denormal results collapse to zero and rounding drifts toward zero. The emulator should get IEEE round-to-nearest with gradual underflow during its own arithmetic no matter what the caller set, and should put the caller's settings back afterwards.

The single and double helpers, such as fpu_mul32 and fpu_add32, run on host SSE instructions and inherit whatever MXCSR is current. Under FTZ/DAZ, multiplying the smallest normal 0x00800000 by 0.5 gives zero instead of the denormal 0x00400000. Under round-toward-zero, adding a value slightly over half an ulp to 1.0 stays at 1.0 instead of rounding up to 0x3F800001. The emulation assumes MXCSR 0x1F80 (nearest-even, no flushing, all exceptions masked), but nothing enforces it.

I am adding an RAII guard, Sh4HostFpuMode, next to the FMA switch. It saves MXCSR, sets 0x1F80 and restores the saved value on destruction. Setting the mode inside every arithmetic helper would cost an MXCSR write per operation. Whatever runs SH-4 instructions should hold one guard for the whole stretch instead. The comparison masks off the low six bits because they are sticky exception flags. When the mode already matches, neither constructor nor destructor writes, and the caller's flags are not disturbed. On non-x86 hosts the guard does nothing. It is non-copyable so a copy cannot restore the word twice. The guard still has to be taken in the execution loop, which I need to check.

The test, x86_64 only, sets FTZ, DAZ and round-toward-zero, and confirms the unguarded multiply flushes to 0. It then checks that inside the guard the multiply yields 0x00400000 and the add rounds up. Finally it checks that the caller's control bits are back once the guard ends. I am also adding a test that sh4_use_host_fma follows host_has_fma(), or is false when VESK_SH4_NO_FMA=1, since CTest runs the suite both ways.